Run reports record file names exactly as they were given on the command line, so a relative path ends up in the report as relative. The report is read back later for things like an undo, perhaps days afterwards and from a different folder. Then those names point at the wrong files or at nothing. Every path a report stores (source, result, backup, and files never started) should be absolute, so reading the report back does not depend on the folder the run started in.

Right now ReportEntryOf copies `path`, `result.outputPath` and `result.backupPath` straight into the entry, and NotStartedEntry copies `path` as well. Nothing anchors these names to the folder the run was started in. The names only mean something while the process keeps that working directory. Once the report is written, that context is lost, so a later undo from somewhere else resolves "song.mp3" against the wrong folder. The fix belongs where entries are built, because every record passes through these two functions. Patching each consumer of the report would be the wrong place.

I'll add a small local helper. It leaves empty and already-absolute names alone and otherwise prefixes `platform::CurrentDirectory()` with a trailing delimiter. I'm not canonicalising, since I don't want to resolve symlinks or touch the disk. Empty has to stay empty because a failed or skipped file has no result or backup. The absolute name is also the one I'll pass to GetFileSizeAndTime, so the modification time is read for exactly the file the report names. The header comment for ReportEntryOf should say the names are made absolute against the current folder. One test compares report lines across worker counts. It probably needs run-specific noise stripped, since lines now carry the run's folder; the `WithoutRunTime` helper used there needs a look to confirm what it removes. A new test should pin down that a relative input comes back prefixed with the current folder, that an absolute one and an empty one are unchanged, and that NotStartedEntry behaves the same way.